The "Vereine bearbeiten" dialog is an empty window with a title and nothing else, so the district's clubs cannot be maintained from the master data menu. It needs to become a working editor. It should list the clubs by number and name, sortable by column. It should let the user view and change each club's number, name, range telephone and a free extra text. It should also support saving, creating and deleting clubs, with the usual function-key shortcuts and help.

Right now the class only has a constructor that sets the window title. There are no widgets, no data access and no handlers, so opening it from the menu shows a blank dialog. I'm building it out the same way as the shooter list dialog I'm doing alongside it. The header gets public widget pointers with the familiar names: ListView1, EditNr, EditVrname, EditTelSStd, Memo1, GroupBox2, the buttons and Label1. It also gets public handler methods like ListView1Change, ListView1ColumnClick, ListView1Compare and ButtonSpeichernClick, so the rest of the code and tests can drive them directly. It overrides FormShow, and FormHide routes to FormClose so that closing by any path does the same cleanup. Sorting keeps its own sortColumn_/sortDirection_ and uses a compare method, rather than relying on QTreeWidget's built-in sorting. That keeps the number column numeric instead of lexical.

The dialog has state beyond the widgets. neuModus_ marks that the user pressed Neu and is entering a fresh club, and leaveNewMode resets it. selIndex_ remembers the selected row so it can be restored after refilling the list. Both are exposed through newMode() and selectedIndex() for tests. In the source, the number field accepts digits only and is capped at 9 characters, the name at 45, and the memo is trimmed to a fixed maximum. Tests should cover column sort toggling, staying in and leaving new mode, keeping the selection across save and delete, and that the memo limit holds.